When a language file is active, the Browse For Folder dialog stays largely in English. Its own buttons and labels are not translated, and the tool-name label in the header does not show the dialog's caption. The dialog should appear fully translated and show its name in the header, like the other forms.

The form derives from TUIBaseForm. In its constructor, the base frame runs its translation pass. Only after that does TBrowseForFolderForm build its file-system model, the tree, and the New, OK and Cancel buttons and their connections. So the translation pass probably never sees those controls, and they keep their English texts. The constructor also calls SetCaption("Browse For Folder"), but nothing puts that caption into ToolNameLabel(). The header label probably stays blank or generic.

The fix is to set ToolNameLabel() from windowTitle() right after SetCaption. At the end of the constructor, once every control exists, I call VLKGlobal->TM()->Translate(this) again. Both VLKGlobal and TM() can be null, for example in tests that never set up a global context, so I guard on both. The properties form has the same late-built-controls problem, so it needs the same two lines. Translating again at the end seems simpler and less fragile than reworking the base class so it translates after the subclass is built. A test should load a language file, build the dialog, and check that the buttons and the header label show the translated texts.